The design code still carries the DSN_WALK() tracing probes and DsnWalk.h includes in the selection path: handlers, register, target lists, multi-props and the inspector. Debugging is over, so they should go. Also, TMultiProps should stop depending on the concrete inspector class to hand itself over.

In this file, TMultiHandler::AddTarget begins with a DSN_WALK() probe, and design/DsnWalk.h is included only for it. The same probe opens TDsnCtrl::WMLButtonDown, TTargetList::SetTargets, TMultiProps::TargetsChanged, TDsnInspector::RefreshGrid and several TDsnRegister entry points. The probe is a tracing aid for following the press-to-select-to-inspector path. It adds nothing to behaviour, so I drop each call together with its include. AddTarget itself keeps the same behaviour: it casts to TControl, skips TSmallRect and already-marked targets, then creates and adds a handler rect. I still need to search the whole project for any remaining DSN_WALK use before the header itself can go.

While I'm in TMultiProps, SetInspector includes DsnSpctr.h only to ClassCast to TDsnInspector and call SetProps. I replace that with a virtual PropsLinked(TReceiveTargets*) on TCustomInspector, overridden by TDsnInspector to cast back to TMultiProps, and call it only when the inspector is non-null, so a null inspector is simply skipped. The TCustomInspector declaration and any other inspectors need checking. A test should confirm that an inspector still sees its props after SetInspector, and that selection still refreshes the grid.